Building a listing index spends too long on work that repeats for every entry. Each trigram of each name is looked up in the builder's table of posting lists, each block number goes through the general varint writer, and each path is scanned in full for the first byte of the line-break sign even though only its last part matters. For large listings this makes index building slower than it should be. I want the builder to do less per entry on these hot paths while producing exactly the same index bytes and the same answers about which names hold the sign.

Today `NoteTrigram` keeps an open-addressed table of `TrigramSlot` records. Each record holds three 32-bit fields: the trigram plus one as key, the last block plus one, and the index of the trigram's list in `lists_`. Noting a trigram that the current block already holds is the most common case. It probes until it finds a matching key or an empty slot, then compares both the key and `lastBlock`. That costs two field compares, and the records are twelve bytes wide, so fewer of them fit in a cache line. The `list` field is only needed when something is actually appended, yet it travels with every probe.

I will pack the key and the last block into one 64-bit word: the trigram plus one in the low `kKeyBits` (25) bits and the last block plus one above them. The list index moves into a parallel `slotList_` vector. A trigram is at most three bytes, so trigram plus one is at most 2^24 and fits in 25 bits. The key is never zero, so a zero word still means an empty slot. The probe compares the masked low bits against the key. The "already noted" test becomes a single compare of the whole word against `heldNow`. `heldNow` can never be zero, so it cannot match an empty slot by accident. The block number is now kept as 64 bits instead of being cast to 32, which leaves 39 bits for the block count. `WidenTrigramSlots` has to rehash the packed words, recovering each key from the low bits and carrying `slotList_` along slot for slot. The header's struct gives way to the two vectors, both starting at 4096 entries, and the comment there should describe the layout.

For varints, most values in the index are small deltas below 0x80. The existing loop handles those correctly but is a full function call with a loop test. I will rename the loop to `PutLongVarint` and make `PutVarint` an inline wrapper that appends one byte when the value is below 0x80 and otherwise defers to the loop. The output bytes do not change.

`NameHoldsLineBreakSign` currently searches the whole path for 0xE2. Any directory name holding the byte 0xE2 can trigger that, and then `LastPart` is computed as well. I will instead find the last slash with `memrchr` and run `memchr` for 0xE2 only over the part after it, which only looks at the bytes that matter. On a hit I will still call `HoldsLineBreakSign(LastPart(path))`, so the rarely taken path keeps its meaning. An empty path returns false, as before. I still need to check that `LastPart` treats a trailing slash the same way my start offset does, since a path ending in '/' now gives an empty scan. `memrchr` is a GNU extension, so the includes and feature macros also need a look.

I considered trimming the probe in the existing struct, for example by reordering its fields, but that keeps the two compares and the wider record. Packing the fields is what turns the hot check into one compare.

Tests should pin down varint bytes at 0x7F, 0x80 and larger values. They should check that posting lists are byte-identical across a table widening and across many blocks. Cases should include names holding the sign, a sign only in a directory, paths without any slash, and paths ending in a slash.